The mouse wheel does nothing in the image viewer today. Turning it should scroll an image that is larger than the window, sideways when Shift is held or the wheel is a sideways one, and Ctrl+wheel should zoom one step per notch within the same limits as the zoom keys. High-resolution wheels and touchpads send parts of a notch, and slow turns on them must still register.

The viewer has no wheel handling. ImgX emits a MouseWheel signal, but frmViwer does not connect to it. I want the mapping from angle delta and modifiers to a command to be a plain, testable class, and the viewer only applies the result. For zoom I apply the result through ZoomIn and ZoomOut once per step, not by setting the zoom directly, so the wheel keeps the keys' limits and updates the status text as they do. Deltas come in eighths of a degree, 120 to a notch, so takeWhole collects partial notches in a remainder. When the direction reverses I clear that remainder, so a leftover from the other way cannot swallow the first notch back. Turning away scrolls up, so the scroll sign is negated. With Shift and no horizontal delta, the vertical delta becomes horizontal. Ctrl takes priority over Shift. If the image fits the window, plain wheel movement does nothing, and the viewer treats MouseHand as "larger".

Tests should cover each direction and modifier, the image that fits, Ctrl with Shift, partial notches adding up, and, in the display test, the zoom limits at both ends.